When the emulated unit takes a command late and then never answers it, the emulated pass-through port's I/O control returns only after the late delay plus the full driver time-out. A real driver fails the call a fixed time after it was made, whatever the unit did in between. Such a call should end at the time-out counted from when it was made. This matters because tests and the fault campaign check how long calls take against the user's interrupt.

Right now `ScsiPort::io_control` returns `timed_out()` on three paths: the port is silent, the unit took the command late by at least `kDriverTimeOut`, or the reply after `execute` is silent. `timed_out()` always lets `kDriverTimeOut` pass on the clock from wherever the clock stands. On the first two paths nothing has advanced the clock yet, so that works. On the third path `let_time_pass(clock(), *late)` has already run for a late take under the time-out. The silent reply then adds a full time-out on top, so a 3-second late take followed by no answer returns after 13 seconds instead of 10.

The fix is to record `clock().now()` as `made` at the top of `io_control` and pass it to `timed_out`. `timed_out` then waits only until `made + kDriverTimeOut`, and only if `now` is still before that. I prefer this to making each caller subtract the time it already let pass: one expiry point is harder to get wrong, and it also covers a take that landed past the expiry. In that case the guard keeps it from waiting a negative amount. The path where the take is at or beyond the time-out already returns before any time passes, so it still ends at exactly 10 seconds. The header declaration and its comment need to change to match.

A test should open its own unit on a virtual clock and fault INQUIRY. It should cover four cases: a late take alone, which returns after the delay and is answered; no answer alone, which ends at 10 seconds; a late take then no answer, which also ends at 10 seconds, not 13; and a take later than the time-out, which ends at 10 seconds. Each failed case should report OS error 121.